When the device compares a frame's draw list with the one before to find what changed, it reports the whole bounding rectangle of every call that differs. Often much of that rectangle is painted over afterwards by calls that are the same in both frames, such as an opaque panel or window drawn over an animated background. Those pixels cannot differ, yet the sink is told to redraw them. The changed areas should leave out what later unchanged calls fully cover, while every pixel that really differs stays inside a reported rectangle, so that partial presents stay cheap.

Today changedAreas walks the two call lists, either index by index when the counts match or with a resyncing walk when they don't. For each call that differs it pushes that call's bounds, and the before-frame call's bounds, straight into areas. Calls that match are skipped. At the end, if there are more than kMostAreas rectangles, they are merged into one. Nothing looks at what happens after a differing call, so a small animated sprite under a large opaque overlay that is identical in both frames still shows up as changed.

The idea is simple. A pixel that a later call, alike in both frames, sets regardless of what was drawn before it comes out the same in both frames, unless a call after that one differs there. Order matters, so I first record the walk as a sequence of steps. A step is either a differing rectangle (call kNoCall) or the index of an alike call. Alike steps are only recorded when an opacity judge is passed, so the default path costs no more than before. In a second pass I ask the judge, a SoftDeviceOpacity whose hiddenBy still needs a look for its exact contract, what each alike call fully sets. I only ask when that call's bounds overlap the union of differing rectangles reached so far. Anything earlier can't hide anything, and this keeps the judge calls rare. Hidden rectangles smaller than kLeastHidden pixels are dropped.

Then each differing rectangle is cut by the hiders whose step comes after it. A hider's own step index must not be below the rectangle's. That gives the rule "a later differing call is never cut by an earlier hider", because its rectangle sits after the hider in the walk. I use rectangle subtraction into at most four parts rather than an exact region or a per-pixel mask. A mask would cost a pass over the frame, and a region type is more than this needs. Cutting stops once a rectangle has split into more than kMostParts pieces. A cut that would leave a sliver thinner than kThinnest pixels keeps the piece whole. Such slivers are usually the edge of the hider, and each costs a set-up per row for a few pixels. Both limits only make the result bigger, never smaller, so coverage holds. The existing kMostAreas merge still runs afterwards.

Edge cases I want right: an empty or tiny hidden rectangle is ignored through the pixel count. A hider that doesn't overlap a part leaves it untouched. When no opacity is given, the hiders list stays empty and each step becomes a single unchanged part, which matches the old output. The scratch vectors live as mutable members so repeated comparisons don't allocate. That means one frame object shouldn't be compared from two threads at once, which I should check against how the device uses it.

The header needs the forward declaration, the Step struct, kNoCall and the scratch members. It also needs the new parameter, defaulting to nullptr so existing callers compile. The present path probably has to build or own an opacity judge and pass it in. The sink callback signature is gaining the changed rectangles and their count, so callers and test sinks need updating.

Tests should pin down coverage first. For every pixel that differs from the previous frame, it must lie in a reported rectangle, across frames where a changing patch is partly or wholly covered by a later identical clear. They should also check that the covered pixel count drops when the change is hidden, and that no rectangles are reported after a reset, a lost device or a missed frame.